Ending a session has two faults. First, when the program cannot be ended even by the forced exit, the end call prints nothing and the host never learns the program is still running. It should print "Error in end program: rc=N", and the session should still be removed. Second, on Windows a host's window procedure can call the library on the same thread while the end call is asking the program's windows to close. If such a call ends the same session, the record is torn down twice. Such calls also clear or print the outer call's messages. Nested calls should work as usual, an end of the session already being ended should do nothing, and each call should print only its own lines.

Today RemoveCCInfo unlinks the record under the registry lock, then walks the program's windows with PlatEnumWindows and CloseWindowInProc, waits in PlatAwaitClose, and calls PlatKillProgram while ignoring what it returns. The platform side of PlatKillProgram is becoming stricter. It gives the exit thread a short while, then terminates from outside, and returns 0 only once the program is gone, or a system code such as WAIT_TIMEOUT. That code is now worth acting on. I keep it as lKill. If it is nonzero I set "Error in end program: rc=%ld" after the "Error in remove file" text. That way it is the line printed, which the fault test now expects as "Error in end program: rc=5". The session is still freed and the call still returns OK.

A program that could not be ended will not let go of its file by ending, so I pass NULL instead of hProc to PlatRemoveFile in that case. Otherwise it would sit in the remove wait for nothing. The removal is still tried either way, as the existing comment says.

Re-entrancy is the harder part. While a close request is handled, the calling thread can serve messages that other threads send to its windows. A host's window procedure can therefore call SimOpsEndClass from inside our own end call, and the API lock is re-entrant, so it gets in. If the call is for the same session, the record is already out of the registry but not yet freed, and a second RemoveCCInfo would try to tear it down again. One option is to refuse every nested call. But a start or an end of another session made from that window procedure is legitimate, and the new test expects both to work. Looking the handle up in the registry is another option, but the record is already unlinked, so it cannot be found there.

Instead I mark the record with a flag, fRemoving, while still holding the registry lock at unlink time. SimOpsEndClass checks the flag first. For a marked record it neither clears nor prints cErrorMsg and returns 0, leaving the removal to the outer call. The field has to be added to the record type and start out false wherever records are allocated; that still needs a look.

The message buffers are the other shared state. A nested call clears cErrorMsg and prints it, which would wipe or print texts the outer removal has already set, such as anything set before the walk. So around the window walk and the close wait I copy cErrorMsg and cErrorMsg2 aside and restore them afterwards. The copy goes through a small helper that takes the text lock, the same way ClearErrorMsg does. Nested calls then print their own lines once, and the outer call prints only its own. I restore before the kill, so the kill and file errors land in the outer call's buffer.

The tests should pin down three things. The kill fault case must now report the line while the file is gone and the session is removed. In the new walk test, a nested end of the same session returns OK and does nothing. A nested start with bad input returns the invalid-parameter code and its "Invalid input parameter" line appears exactly once. A nested end of the other session removes it. Both programs end, and the registry is empty afterwards.